The cursor readout in the main window's status bar gets too little room and is clipped, and its wide gaps between fields waste space. It should get most of the space the other panels leave and use tighter separators. Separately, the statistics window should fit its rows and show no cell cursor.

Today the readout label has an Ignored horizontal size policy, so its text never widens the window. It is added with stretch 4 next to seven other permanent panels, so it gets only a small share of the bar. Its text also separates the sample, velocity and flow rate fields with three spaces. A full line such as "Sample 1: … Flow rate 100.5 m3/h" then gets cut off. I raise the readout's stretch to 12 so it takes most of the leftover width. I also tighten the separators to two spaces in the code that formats the text, which still needs a look. The test pins the exact strings for a valid sample and for an "Err" sample.

In StatisticsWindow, refresh calls setMinimumSize, which only lets the grid grow, never shrink. I keep the minimum width but set a fixed height and call adjustSize only when the height actually changes, so the window does not resize itself on every refresh. I also give the grid NoFocus, because Copy does the copying and a cell cursor serves no purpose.